Ctrl+wheel zoom sometimes centres on the wrong spot. It anchors on wherever the pointer last moved over the client area, not on where it is when the wheel turns. If the pointer has since gone over a scrollbar, the frame or another window, the zoom jumps around a stale point. Ctrl+wheel should always zoom around the pointer's position at the moment of the wheel event.

Right now every WM_MOUSEMOVE calls NotePointer, which saves the client coordinates in gPointer and sets gPointerKnown. ZoomByWheel then prefers that saved point over the position carried by WM_MOUSEWHEEL. It falls back to ScreenToClient on the message's screen coordinates only before any move has been seen, or after ResetWheel clears the flag. The trouble is that mouse moves report only while the pointer is over the client area. Once the pointer leaves it, gPointer stops updating, and a Ctrl+wheel from there zooms around an old point. The comment defends the cached point on the grounds that some host may misreport the window's place on screen. I would rather trust the position the wheel message carries for that very event than keep a second, drifting copy of the pointer.

So I am dropping gPointer, gPointerKnown and NotePointer entirely. ZoomByWheel will always take the signed 16-bit screen coordinates and run them through ScreenToClient. The short casts stay because they keep negative coordinates on monitors left of or above the primary one correct. ResetWheel will then only zero gWheelRemainder. The WM_MOUSEMOVE handler has to stop calling NotePointer, and the header comments should no longer describe the last-position fallback. A test should check that, after a mouse move at one client point, a Ctrl+wheel whose screen position maps to a different point zooms around the mapped point. It should also cover a negative screen coordinate, and check that wheel remainders still add up across partial notches.